The test host can only play well-behaved streams, so there is no way to check how a plug-in copes with a misbehaving host. I want per-stream command-line options that make a stream misbehave. It should be able to take an explicit stream id, stall partway and never close, have its playing thread pause for a while, or hand faulty blocks: an empty block before each real one, or blocks missing the left or right array. Each option should apply only to the source that follows it and should be refused clearly when given a bad value. The longest block length should also go from 1000 to 10000 ms.

Right now PendingStream recognises --rate, --channels, --bits, --seconds, --start, --gain and --mark as stream options. IsStreamOption lists those names, so they attach to the next source and are reset after it. StreamOptions has nothing that describes a fault, and StreamPlayback hands each block straight to ProcessBuffer. The largest block length is 1000 ms. The existing tests pin that limit in their refusal messages for "0" and "1001".

I will add --id, --stall-at, --pause and --block-fault as stream options rather than global ones, because a fault only means something for one stream, and a test usually wants one bad stream next to healthy ones. I add each name to IsStreamOption and give each its own branch in PendingStream. The id is parsed with ParseInteger from 1 up to 0xFFFFFFFF and stored as an optional uint32, so "none" still means the stream's place on the command line. --stall-at uses the same day-long decimal range as --start. --pause takes AT:SECONDS. Its error messages name the parts as "--pause's AT" and "--pause's SECONDS" so the user can tell which half is wrong. A value with no colon gets its own message. --block-fault comes from a fixed map of empty, no-left and no-right. I use a plain enum with kNone as the default rather than an optional, because "no fault" is an ordinary state.

The edge cases I care about are these. Zero is not a valid id. A negative stall time is refused by the lower bound of 0. A pause with no length, a non-numeric length, and an unknown fault word each need their own exact message. The fault options must not carry over to the next source. The playback side also changes. A stalled stream logs "stalled", then at its planned end logs "left open" without closing. The pause sleeps once. Hand sets an empty block before the real one for kEmpty and clears the left or right array for the other faults. Buffer calls are timed against a one-second threshold.

The tests should update the block messages to the 1 to 10000 range, with 10001 as the value too long. They should add refusals for id 0, stall-at -1, "--pause 2", "--pause 2:x" and "--block-fault short", each with its exact text. One parse test should give the first source all four fault options and the second an empty fault, then check that the third has none of them.